The `verify` command checks a package's appended pieces but never checks its program part. A package whose front is not the expected stub still passes. Verify should compare the program part with the stub the tool packs by default. Users should be able to name a different stub with `--stub` when they packed with one. The report for a signed package should also say plainly that an Authenticode signature follows the pieces. The unpack tests build packages around a small test stub, so they must keep verifying those packages and confirm that verify succeeds.

Right now the unpack tests call `Karvello("verify ...")` with only the package path, plus any password. The packages in these tests are probably built around the small `stub.exe` in the test directory, not the real stub beside the tool. Once verify checks the program part against the real stub by default, each of these calls fails with "the program part is not the stub this tool knows". One fix is to pack these tests with the real stub. That would make the fixtures larger and tie them to the build output. Passing `--stub` with the test stub is simpler and keeps the tests self-contained. The CLI tests separately check the default refusal when `--stub` is missing.

In the varied-tree test, the password string is appended straight after the stub argument, as it was before. That only works if it begins with a space when present and is empty otherwise, which is probably true but worth checking. `ProgressBarOnlyOnATerminal` previously only asserted that verify printed no byte counts. It never checked the exit code, so a verify that failed on the stub mismatch would have passed unnoticed. I add an exit-code check there.

For the signed package, matching the bare phrase "Authenticode signature" is loose, because the same words could appear in an error message. I pin the fuller wording, "an Authenticode signature follows the pieces". That confirms verify recognised the signature as trailing data after the pieces and still accepted the package. The tests should show that verify passes with the matching stub, and that extraction still works on the signed package afterwards.